When a statement fails partway through a long transaction, the store has to forget that statement's effect on the set of rows the commit will write, and keep everything else. This needs to work cleanly. Rows that earlier statements inserted, updated or deleted must keep exactly that state. Rows that only the failed statement touched must not be claimed by the transaction, so another process can still change them and the commit still succeeds. Recovering from a failure should also not cost a pass over everything the transaction has done so far, since transactions can be large.

Today, when a statement inside a transaction throws, the recovery branch marks every table the statement wrote as not loaded and calls rebuildPending(). That throws away the per-table pending map and derives it again, probably from the whole transaction's state. For a transaction that has already queued hundreds of inserts, one failing statement means redoing work for all of them. I also need to confirm that the rebuilt map exactly matches what the transaction had before the failure. That covers both a row that only the failed statement touched, which must not be claimed, and a row the transaction deleted earlier, which must still be marked deleted.

I would rather undo precisely what this statement did. The update hook already receives each row change and edits `pending`. When a transaction is open, I will have it first push the table, the rowid and the row's prior pending state onto a per-statement undo list. The prior state is an empty optional when the row had no entry. The list is cleared at the start of every exec, next to `writes`, `readCols` and `events`. On failure, undoStatementPending() walks that list in reverse and either restores the old Change or erases the entry. Walking in reverse matters because a single statement can hit the same row more than once, and only the oldest record holds the state from before the statement.

After the undo I cannot just set `loaded = false` on every written table. Doing so would make the mirror reload from the file and drop the transaction's own uncommitted rows. So a table stays loaded while it still has pending changes, and only a table with an empty pending map is marked unloaded. The mirror's rows themselves are probably rolled back by SQLite's statement rollback, but this is worth checking while I am in there.

A related cost sits in encodePending when it is given an `only` set. It currently iterates the entire pending map and skips rows not in the set. I will split out encodeOne() and, for the `only` case, look each rowid up in `pending` directly. The full-walk path stays for the unrestricted case.

The test needs to pin this down in a long transaction. It inserts 300 rows, updates row 1 and deletes row 2. It then runs three kinds of failing statement, three rounds each, so that any drift would accumulate. The first is an UPDATE that touches the updated row, the untouched row 3 and the inserted rows, and fails while encoding row 3. The second is a multi-row INSERT whose second row is too wide. The third is an UPDATE over inserted rows only, where the last one overflows. After that, no 'Z' values, no IDCERE of 50 and no shifted ids may remain, and the count must be 302. A child process must then be able to update row 3, which shows the transaction never claimed it. One more update on row 399 must still apply, and the commit must succeed. The final check reads the committed table: rows 1 and 3 read "1:A2 3:Altul", there are 300 inserted ids, exactly one row holds 'Ultim', and the header's recordCount is 303, because the deleted record is marked rather than removed.

Separately, in the crash-point test, the bare `if (rc == 0) EXPECT_EQ(...) << ...` should get braces. The gtest macro expands to its own if/else, but gtest wraps it in a `switch (0) case 0: default:` blocker, so the unbraced form does not have the ambiguous-else trap.